The engine's application record has become a catch-all. Reading settings, sound switches, the font choice, the read-text record, the last click position, the window caption and a copy of the full-screen flag all live there or loose on the engine. Each subsystem should own its own state, and whether the display is full screen should be asked of the platform, so there is one answer and no copy to drift. The window and menu tests must follow the new ownership while still checking the same behaviour: menu commands, check marks, skip from read text, and full-screen bar hiding.

Today these tests read everything through a few places. They use `e.app.settings` for page mode, text speed, sound, CD audio and the font face. They use `e.readText` and `e.readTextMarkingOn` directly on the engine, `e.app.fullScreen` for the display mode, and `e.app.lastClickX/Y` for clicks. The event code sets `e.app.fullScreen` itself right after `plat::setFullScreen` succeeds, so two records of one fact exist. The toggle also reads `e.app.caption` for its "QRX7" exception, though the platform window holds the real caption.

As the state moves, each expectation has to name its new owner. Reading settings go to the text window's reading record, which keeps `pageMode` and `textSpeedChoice`. Sound and CD switches go to the engine's sound state. The read-text bits and marking switch go to the save state. Click coordinates go to the input state next to `autoMode` and `skipMode`. Full screen is asked of `plat::fullScreen()` everywhere, the event handlers included, so enter and leave only change `menuHidden` and resync the menu. I won't keep a mirror field synced in the handlers, because that is the drift I want to remove. The rule that nothing changes when `setFullScreen` fails stays true without extra code, since the platform simply still reports the old mode.

The font face needs care. The old test treated an empty `fontFace` as "default". Once the text window owns the face, it holds a selected face and a default face. So the default-face step should check that the selection equals the default rather than that a string is empty. The second-face step compares the selection with `fontNames[1]`. The built-in bar now starts with only the default entry and lists faces lazily. I'll check that the font popup is filled before `ASSERT_GE(fontNames.size(), 2u)` runs. Probably the fixture or the first font command triggers it, and that still needs a look.

The test file also needs headers for the types it now touches: app, save state, sound and text window. The shared helper moves to `tests/test_support.h`, with its namespace and the run-a-game helper renamed. Every end-to-end test in the file calls that helper, so all of those call sites change together. The JSON dump still reports `window.fullScreen` and `menuHidden`. Whatever writes the dump must now read full screen from the platform, and I need to confirm that.

I keep the raw menu ids (40002, 40006, 40029 and so on) in the tests even though the event code switches to named constants. The tests should pin the numeric contract that scripts see through `menu` input lines and `killmenu`. They shouldn't just echo the constants back.

The tests should pin down several things. Each menu command should move its check mark within its group and set the field in its new home. Alt+Enter should toggle both ways, with `plat::fullScreen()` agreeing and `menuHidden` following. Skip should start only when the bit for `scriptPos` 9 (byte 1, bit 1) is set in the save state's read-text record. A button-up should store its coordinates in the input state. In full screen, the bar should show and hide with the pointer rows, and it should never appear after `deletemenu`. The script-level tests for `menu_full` and friends, the error messages and the quit and reset questions should behave exactly as before.